The field geometry lives in three places. The painter draws the value box and the "+"/"-" boxes of spinner fields. The in-place editor recomputes the same quarter-rule box with its own constant. The click code has its own widths to decide whether a press hit "+", "-" or the value. If one of them changes, the edit box or a click no longer lines up with what is on screen.

Each field's geometry should be defined once, and the other parts should ask for it. Tests also need a way to read which texts a paint actually drew. A mismatch between a calendar button's command id and its bitmap id should stop the build.

Right now the painter is the only code that uses kSpinnerBoxWidth, which is 50. DrawTextField and DrawSpinner each call LayOutField and then place the value text at sep + 5, top + qh, right − 5 (minus 2 × kSpinnerBoxWidth for a spinner), bottom − qh. OpenInlineEditor repeats that rule by hand, using w/4, h/4 and its own kSpinnerBoxesWidth of 100. The click code has kMinusBoxWidth and kPlusBoxEdge, plus a PartOfSpinner that compares zone->right − x against them. The three copies agree today, but only by coincidence. Nothing ties them together.

I'll make the widgets the owner of this geometry. GetFieldValueBox takes a field rectangle and a kind (Text or Spinner) and returns the value box by the same rule the painter uses. FindSpinnerPart takes a field's right edge and a column and says Minus, Plus or Value. I'll then rewrite the two painters to use GetFieldValueBox for their own text, so that what is drawn and what is asked come from the same function. DrawFieldLabel will take right and lay out the field itself instead of receiving a precomputed layout. There is another option: leave the geometry where it is and share only the constants through a header. I'd rather not, because the editor would still redo the quarter arithmetic, and that arithmetic is the part that can drift.

The arithmetic must stay exactly as it is. Width works out to w − qw − 10, and 100 less for a spinner. The height is h − 2qh, and the editor adds its 2 pixels on top. For FindSpinnerPart I keep the inclusive comparisons: d ≤ 50 is Minus, so that zone is the rightmost 51 pixels, and d ≤ 100 is Plus. A click exactly on the boundary between the boxes therefore still goes to "-". In the editor, the font width is still fitted to the text field's value box even for a spinner, so I ask for the Text box separately there. The editor's kSpinnerBoxesWidth goes away. In the click code, PartOfSpinner and its two constants need to be replaced by calls to FindSpinnerPart with zone->right.

Tests also need to see what a paint showed. I'll add a recorder inside DrawFittedText. While recording is on, it copies each non-empty text into a fixed table of kDrawnTextsCapacity entries, each cut by snprintf to kTextCapacity. Turning recording on resets the count. DrawnTextAt returns null outside the valid range. Once the table is full, further texts are dropped quietly rather than overflowing. The copy happens after the early return for empty text, so empty strings are never recorded.

The calendar's hot spots carry the id of the bitmap drawn on them. The click handling probably dispatches on command ids such as kCmdNextMonth. A static_assert that each navigation command equals its bitmap id turns a silent dead button into a build error.

The tests should pin down both answers for the field (10, 10, 310, 60). The text value box should be 90, 22, 305, 48, and the spinner value box should be the same except for a right edge of 205. FindSpinnerPart should give Minus at 310, 285 and 260, Plus at 259, 235 and 210, and Value at 209, 85 and 10, which covers both edges of each zone. Existing painter tests should keep passing unchanged, since the drawn boxes don't move.